Header lookups on a parsed header block need a firm rule: a name must match whatever its case, including accented letters such as é and É, but only as a whole name, never a prefix or a near miss. No test guards this today, so a faster lookup could break it silently.

The existing HeaderBlock tests check what ParseHeaderBlock yields for ordinary input and for an empty string. No test says how HeaderMap::Exists and Value treat the case of a name, or whether a shorter or padded name can still hit. The rest of the request path is being made leaner, with fewer temporary strings, so the lookup will probably be touched as well. I want its rule written down before anyone changes it.

I'll parse one block holding "Content-Length: 3" and a UTF-8 name "Café", then run a table of queries through Exists. All-lower and all-upper forms must match. Three near misses must not: a prefix one letter short, a name whose last letter differs, and a name with a trailing space. "CAFÉ" must match "Café", which forces a Unicode-aware comparison, while "cafe" without the accent must not. Each case streams its name into the failure message. A mixed-case Value call returning "3" shows that the value follows the same rule.